When Pelago Mail's API server cannot be brought up, the window says "starting" forever and the user never learns why. This happens when the interpreter is missing from the app folder, and when it exits at once and the watchdog keeps starting it again without end. The host should tell the shell once, with a short reason the user can read, stop trying, and start again only when the user asks to try again.

Right now start_backend returns quietly at step 4 when paths.php_exe does not exist, so the shell hears nothing. The server watchdog keeps calling replace_server on every failed probe, and an interpreter that ends at once is restarted with no limit. The watchdog side gets a try count (server_start_tries in Delays), reasons from replace_server, and a give-up wait that calls options.backend_failed and then sleeps until server_given_up goes back to false. In this file I report the missing interpreter through the same backend_failed callback, with a fixed message that names php/php but no absolute path. I also add retry_backend, which the shell calls when the user asks.

Retrying works differently in the two cases. If the watchdog thread exists, it is parked in its give-up loop, so clearing server_given_up lets it start the server anew. If start_backend returned before that thread started, nothing is parked, and the whole start has to run again. It runs on a new thread, so the UI thread never blocks. A std::exception from it goes to options.fatal_error, because start_backend can throw when a thread cannot be created. So start_backend sets server_watched just before it spawns watch_php_server. Otherwise a retry could start a second watchdog. A retry during shutdown should do nothing harmful, since the give-up loop checks shutdownFlag. The test pins down three things: one message after the tries with the exact "Tried 3 times…" text, fewer than five further ticks and no new pid while waiting, and a serving port after retry_backend with no second message.